In the database window, the record list reacts to the mouse but not to the keyboard. Clicking an entry loads it into the form. Moving the selection with the arrow keys changes the highlighted entry, but the form keeps showing the previous record. This is misleading, and it is also harmful: a save then writes the form's contents into whichever entry is now selected, which is the wrong one. Keyboard navigation should load each newly selected entry into the form, just as a click does, so the form and the selection always agree.

At present only `itemClicked` on `cdList_` leads to `showEntry`, which calls `showRecord(row, true)`. When the arrow keys move the current row, the form is left alone. Yet `saveRecord` takes `cdList_->currentItem()` as its target. So after a key press the form holds record A while the current item is B, and saving writes A's data into B's entry. The fix is to drive `showEntry` from `currentRowChanged` as well, because that signal fires for keyboard moves.

Adding the connection alone causes trouble, because much of this file changes the current row itself. `showRecord` calls `setCurrentRow` and would re-enter itself through the signal. `clear()` in `loadLists`, `companyChanged` and `fillList` emits a row change, probably to -1 and possibly to a row that is about to go away. `createRecord` and `saveRecord` add an item and make it current, and that would load the record of an unsaved entry with an empty path into the form the user is about to fill in. I also want to keep the `chosen` distinction: `loadLists` calls `showRecord(0, false)` on purpose so that an automatic display does not count as a user choice. A stray signal along that path would turn it into `chosen = true`.

So I wrap each place where the code changes the list with a `QSignalBlocker` on `cdList_`. That keeps the signal meaning "the user moved the selection". I could guard with a flag or compare against a remembered row, but scoped blockers are local and fit the existing code. In `loadLists` and `companyChanged` the blocker sits in its own block around `clear()`, so that later work in those functions runs with signals unblocked. In `createRecord` and `saveRecord` the blocker covers the item creation and `setCurrentItem`. Clicking an item also moves the current row, so `showEntry` may now run twice for one click. That reloads the same record, which should be harmless, but I still need to look at whether anything in `showRecord` depends on being called only once.

Edge cases: `showRecord` already ignores a row below 0 or at or beyond the count, so a -1 from any unblocked clear is harmless. Pressing Down on the last row emits nothing. Connecting the `int` signal directly to `showEntry(int)` works without a lambda.

The test should use the two-companies fixture. It clicks entry 0 and remembers `recordFile()`, then sends `Qt::Key_Down` to `recordList()`. It should then check that the record file has changed and that the shown site field matches what is stored in the new file. That confirms the form follows the selection and that a later save targets the right entry.